When `vantrix-cli asm` refuses to write a listing or object file because it would overwrite the source itself (a source named demo.lst, say), the error should say exactly that. Today it reports only a generic "cannot write". File names in error messages should also print with control characters escaped, so each message stays on one line.

Right now `AsmCommand` turns any output failure from `Compile` into "cannot write '<FailedFile>'". That message is misleading now that `WriteListFile` and `WriteObjectFile` return false when `OutputIsSource` matches: the write was refused on purpose, not lost to a bad disk. `OutputIsSourceText` already builds the precise message. My guess is that `Compile` should hand it back as a `FailedReason` field on `TCompileResult`, and I still need to check that `compile` actually fills it. I test `FailedReason` before `FailedFile`, because `FailedFile` is probably set in that case too. Otherwise the vague message would win.

Both the read error and the write error put raw file names into stderr. A name containing a newline would split the message. I route them through `Shown`, which wraps `EscapeControlCharacters`, the same as the listing and run commands do. Tests should check four things. A source whose output name is the source itself, with --lst or --obj, gives exit 2 and the overwrite message. The source stays byte-for-byte unchanged. A name containing a control character appears escaped, on one line. A real write failure still says "cannot write".